Two drawing defects in the data grid need fixing. First, when the trailing columns have zero width, the grid's closing line stays on the hidden column, so the last visible column does not close the grid. The empty space past the columns also ignores that boundary. Second, in tree view with the row detail panel active, the detail sign is drawn ahead of the tree indentation instead of after it. Row lines no longer stop under indentation whose subtree continues. Below an open panel's row the tree lines break off, and the in-place editor overlaps the indentation and sign. Each case should look as it does without these conditions.

Today `DecideCellLine` marks a cell as the grid's last column only when `col == ColCount() - 1`. If the trailing columns have been set to width 0, that index points at a column nobody sees, and the visible last column gets an ordinary separator instead of the boundary colour. I want one helper that walks back from `ColCount() - 1` past zero-width columns without going below `indicatorOffset_`. Both the last-column decision and the space beyond the columns would use it.

For that space, `GetCellLineParams` currently sends any `col >= ColCount()` to the base class, which knows nothing about our boundary. I'll catch `col == ColCount()` with `side == 1` on a valid row (data or footer). That is the opening line of the place past the grid. It should repeat the right-hand line (side 3) of the last shown column when `dgColLines` is on, and draw nothing otherwise. I'll guard it with `ColCount() > indicatorOffset_` so a grid with only the indicator falls through to the old path. Rather than rebuilding the colour logic, I delegate to `DecideCellLine` on the last shown cell, so the result always matches what that cell draws.

The tree-view problems come from `DrawCell` calling `rowDetailPanel_->DrawSignPart` before the column content. The sign lands at the cell edge, and the tree element is drawn after it. The natural place for the sign is in `DefaultDrawColumnDataCell`, right after `DrawTreeElement`. So when `TreeShown()`, `DrawCell` skips it, and the tree branch draws it into the part left after the indent. I measure how much width the sign took from the rectangle `DrawSignPart` returns, and shift the content by indent plus that amount, mirrored for right-to-left. The in-place editor must agree. `CalcCellDrawRect` in another file now pulls the first tree column's rect in by the indent before handing it to `CellDrawRect`, so the editor starts past both.

Row lines were turned off in tree cells under the detail panel because `TreeCellOwnsRowLine` refused whenever the panel was active. That condition is being dropped elsewhere. The catch is the row with the open panel: `CutToOwnHeight` shortens the cell, and the row line belongs below the panel. So `DrawColumnDataCell` should not reserve its own line when the row is `EnlargedRow()` and the rect is shorter than `GetRowHeights(row)`. For the part below the cut, `DrawCell` already paints the group indent. It now also calls `DrawTreeBelowOwnHeight` on the same rectangle, so levels with a following sibling carry their lines down past the panel and the owned row line is drawn at the bottom. `DrawTreeRowLine` also gains dotted continuations across the line's place.

Edge cases to keep in mind: an all-zero-width grid, where the helper must stop at `indicatorOffset_`; footer rows, which the new guard includes through `RowCount() + footers`; and a right-to-left layout, where the sign has to sit left of the indentation.

Tests should pin down several things. With the last column at width 0, the column before it shows the boundary colour. `GetCellLineParams(ColCount(), row, …, 1)` reports drawn only with `dgColLines`, in that colour. With the panel active, the editor's left edge moves by the indent plus the sign width. Row lines stop under continuing levels as without the panel. Tree dots continue below an open panel and across the stopped line's place, and are absent when tree lines are off.